Posting from the client still targets Twitter's retired 1.1 status-update endpoint with a form-encoded body, and the service no longer accepts that. Posts should go through the current v2 posting interface with a JSON body. When the service refuses a post, for example as a duplicate, its own stated reason should reach the user instead of just a bare status code. The test fake needs to behave like the real service so this can be checked.

Today the fake service header describes, and routes, POST /1.1/statuses/update.json through a member called update. That handler reads a form field "status" and, when it accepts the post, answers 200 with a flat {"id", "text"} object. The client tests assert a form body and a signature base string that contains the doubly-encoded status. I am replacing update with tweet on POST /2/tweets. It parses a JSON body {"text": …} and answers 201 with {"data": {"id", "text"}}, the id as a string. Refusals come back as the v2 problem object {"title", "detail", "type", "status"}, built by a small static problem helper. A bad signature or a token that is not an access token gets 401, and the reason still goes into rejections so tests can inspect it. A missing text or a non-JSON Content-Type gets 400. The same text as the previous post gets 403, so the duplicate path can be exercised. The statuses comment drops "decoded", since the JSON text is not percent-decoded.

A JSON body is not part of the OAuth base string. The test should therefore pin that the text is absent from the signed parameters. It should also pin that the body round-trips, including quotes and backslashes, and that a repeated post yields a 403 carrying the service's detail message. On the client, the message has to be read from "detail", an errors array, or "title", falling back to the status code.